The recent-visitor table that decides which page views count lives only in memory for resident programs, or in a shared file for programs started per view. A site that runs several machines, or mixes resident and per-view programs, gets a separate table on each. Each one counts repeats on its own. When the settings point the store at Redis, the visitor table should live there too, so every program and machine shares one table.

Today `OpenStorePool` hands back a `unique_ptr<StorePool>`, and the visitor table is fixed by the kind of program. `RunCounter` puts a `SharedRecentVisitors` in an optional on the table folder. The resident loader points at `RecentVisitorsInMemory()`. A table in Redis needs the store pool to reach the server, and it has to keep that pool alive, so the pool becomes shared and `OpenStorePool` returns a `shared_ptr`. I add one helper, `OpenPerViewVisitorTable`. It returns nullptr when nothing filters views. Otherwise it tries `OpenRedisVisitors`, and if that gives nothing it falls back to the shared file. In `RunCounter` I want the pool built in place, with no extra allocation for a view on the data file. So I build the pool before the table and pass it through a non-owning aliasing `shared_ptr`. Both the pool and the table end with the run.

The resident reading holds its own Redis table next to its context, because the table belongs to that reading's store. I still need to check that all callers of `OpenStorePool` accept a `shared_ptr`. Tests should run every view case against Redis as well. One case differs there: a clock set back counts as a repeat, because Redis expires marks by its own clock, which only moves forward.